The step pages (Eisei, Kucho, Denki, Uchi and their shared base) take the whole main form and pull in its header, so they can only be built and tested inside the full shell. They should depend on a narrow host for navigation, status text, messages and dialog parenting, so they can be built, tested and reused without the main window.

Today TStepPage keeps a TMainForm reference, main_. It uses that reference for three things. It uses main_.ui() for messages, and main_.setStatusText for the "変更あり" mark. Its own goToStep also calls SetNaviBtn and then switches over steps 2 to 6, calling SpeedBtnNClick for each. Derived pages like TEisei pass main_.ui() into their models, and other pages pass &main_ as the dialog parent to requestPick. All of this ties the pages to the shell's header and to the hints header under gui/shell.

I want the pages to see only what they use. So I'll bring in a small StepHost interface in gui/pages/step_host.h with ui(), setStatusText, goToStep and dialogParent(). The pages hold host_ in place of main_. The switch over steps moves out of TStepPage and behind host_.goToStep, and the main form probably carries it out there. I'll also move hints.h into gui/controls so nothing under pages includes shell headers.

TEisei only needs its includes, its constructor signature and the ui() call updated. The nextClicked path is the subtle part: goToStep releases the page, so nothing may touch this afterward. A test should use a fake host and check three things. Next on the last tab asks for step+1, Back asks for step-1, and a thrown exception reaches the host's ui().